Three things on the reports screen look broken. On the monthly line chart the "1" label for the first day is missing. On the hourly sales chart the hour labels (0, 3, … 21) are not reliably readable: at narrower window widths they can crowd, overlap or drift away from their bars. On the stock tab, each tile's number and caption sit on a second, darker tinted box inside the tile's own tint. I want every day label drawn, hour labels that are readable and sit under their bars at any width, and one even tint per stock tile.

The monthly line chart builds a QCategoryAxis whose start value is already -1, so the first category ends after the start. That covers one known way the label at 0 gets dropped. But the range is set to 0 through axes.xMax, so the 1st sits exactly on the left edge of the plot, and a label placed on the edge is not drawn. The fix is to give the axis half a day of room on the left by starting the range at -0.5. The test pins this by checking that the axis minimum is below zero. I keep the existing hover assertions on the area series, because the new range must not shift which day a hover point maps to.

The hourly chart is a QBarSeries on a QBarCategoryAxis with 24 categories. Every third hour gets its number, and the other hours get strings of h spaces so each category stays unique. This is a workaround. Qt Charts decides on its own how to lay out, elide or thin those labels, and I cannot ask it where a label ended up. At small widths the output is probably what produces the crowded or misplaced labels. I could keep tuning the bar axis, but I would still have no way to assert on the geometry.

So I will draw the chart myself in a small widget, HourlySalesChart, built from f.salesByHour. It pads the counts to 24, records the maximum, keeps the fixed height of 180 the old chart view had, and takes the object name hourlySalesChart. It should paint the bars and place the eight labels itself, then expose them through hourLabels() as pairs of text and rectangle. The test can read those instead of grabbing pixels. The empty-period note when maxCount is zero stays as it is. The bar includes in the screen source become unused and can go, and QPainter and algorithm are needed.

The stock tiles are styled with a bare QFrame rule. QLabel inherits QFrame, so that rule also gives every label inside a tile its own translucent background and rounded corners. The labels' tint stacks on the tile's tint, which is the second box. Changing the rule's colour would not help, and styling each label transparent would be easy to miss in future. I will instead name each tile stockTile and scope the selector to QFrame#stockTile, so only the tile gets the tint.

For the test I use sales at hours 0, 9, 9, 13, 21 and 23, so both ends of the day and a repeated hour are covered. I run it at widths 1280, 600 and 360, which probably exercises both the wide and narrow layouts, and resize the chart to max(200, width / 2). The labels must be exactly 0, 3, 6, 9, 12, 15, 18 and 21. Each one must lie within the widget's width and height, and each must end before the next one starts.

For the tiles, I switch to the last tab, collect the four visible stockTile frames and grab each one. I compare the pixel near the right end of the numeric count label with a pixel near the top centre of the tile. The count is short, so that spot should be bare background. If any label still carries its own box, the colours differ. I also assert that each tile has exactly one numeric label, so the check cannot pass by matching nothing. The grab is scaled by the device pixel ratio so the sample points stay correct on high-DPI displays.